Archives that were sent over XMODEM or kept on CP/M often end in a run of 0x1A filler bytes, because those systems padded the last block. Today the reader refuses them. A padded archive that has an end mark fails because the mark is not the very last byte. A padded archive that has no end mark fails because the filler does not read as a header. A lone end mark followed by filler is not seen as an empty archive either. These archives should list, test and extract normally, as they do with other archivers.

At present the reader trusts the file's last byte. In the self-extractor search, an end mark counts as the end only when `at + 1 >= source_.size()`. `findStart` takes the empty-archive case only when the whole file is the single zero byte. In `next`, a NotArchive failure where the next header should stand becomes BadHeader. So any trailing 0x1A is treated as damage. I want one check, `onlyPaddingFrom`, that says whether everything from a given offset to the end is 0x1A and whether that tail is no longer than a 1 KiB block. An empty tail passes, so the old exact-end cases still hold.

I limit the tail to 1024 bytes and not any length. XMODEM pads less than one block, so a longer run of 0x1A is probably not filler. Keeping the limit also lets me read into a stack buffer. In `next` I accept padding only when the read did not fail with ReadFailed, so an I/O error is never taken for a clean end. During the search, a header that fails to read after at least one entry may end the walk if padding follows. I require `walked.size() > 1` so that padding alone, with no entry before it, does not count as an archive start. In `findStart`, a leading zero byte followed by filler means an empty archive. I still need to check that `readHeader` does not mistake 0x1A bytes for a header level or size in some way that passes.

Tests should cover two level-0 entries followed by 93 filler bytes and no end mark, which should give both files. They should cover a zero byte followed by 127 filler bytes, which should give an empty archive. A tail longer than a block, or one with any other byte mixed in, should still be refused.